Today the text-to-number helper only offers a conversion that substitutes a caller-chosen fallback when the text is not a whole number. A caller therefore cannot tell "not a number" apart from a text that really holds the fallback value. Callers need a way to get "no number" as a distinct answer, while existing fallback-based callers keep working unchanged.

StrToIntDef trims the text and strips a leading plus sign. It rejects a plus directly followed by a minus, and runs from_chars into an int32. On a parse error, an out-of-range value, or trailing characters it returns the caller's fallback. The new driver and wizard code pass a sentinel such as 99 as that fallback, so "99" in cp_ps_code cannot be told apart from garbage. I will move the parsing into a function that returns std::optional<std::int32_t> with nullopt for every rejection. StrToIntDef then becomes a value_or wrapper, so its behaviour stays identical. I prefer this to adding an out-parameter or a bool-returning overload: optional matches how from_chars already reports failure, and only one copy of the parsing rules remains.

The header needs <optional>, and its comment should now say the empty text gives nothing. Tests should pin down the following. Blanks around the number are accepted. "+-5" and the empty text give nullopt. Values just past the int32 range give nullopt, and trailing junk gives nullopt. StrToIntDef returns exactly the same results as before on those inputs.